Chart and level-bar setup each carry their own copy of the code that puts a rectangle's corners in order. The cd and ld command handlers also repeat the same origin shift and on-screen check. These copies can drift apart. Both widgets should normalise and validate their areas through one shared path, with no change in behaviour.

Today QV_Chart_Setup swaps x0/x1 and y0/y1 inline so that x0 <= x1 and y0 <= y1. QV_LevelBar_Setup has the same two swap blocks, character for character. In the same way, cmd_cd and cmd_ld each add Origin_X and Origin_Y to all four coordinates and then call areaIsOnScreen with min/max expressions built from ternaries. These are pure duplicates. The risk is that one gets fixed or changed and the other does not. I'll pull the swap into sortCorners, placed in the chart file next to QV_Chart_Common and declared in the header that both widgets already include. The origin shift plus check becomes areaFromOrigin, placed with the parsing helpers nextNumber and atEnd.

Both helpers take pointers because the callers go on to use the updated values. areaFromOrigin still leaves the corners unsorted. That matches today's behaviour, since the setup functions do the sorting afterwards, and the on-screen check sorts only the copies it passes in. I'm keeping the step and type validation in QV_Chart_Setup ahead of the sort, as it is now. A test should pin down that reversed corners give the same stored area as ordered ones, for both widgets. It should also check that an off-screen area still fails cd and ld.